When the validate tool cannot write its small test picture, it fails without saying so. The later load check then fails, and it looks like the plug-in's own fault. Report the write failure so users can tell a scratch-file problem from a real plug-in failure.

SmallPicture builds a 16×16 RGBA buffer and calls WritePng with an error string, then throws both the result and the error away. The old comment admits that a picture that could not be written shows up as a failed load. That is the problem. Anyone reading the output sees the plug-in fail to load the image and has no reason to suspect the scratch folder, disk space or permissions instead.

I don't want to abort or change the return value. The checks should still run, and the callers probably expect a path back in every case. So I keep returning path and only print the error to stderr when WritePng returns false, prefixed with "vigil-host validate:" so it stands out from plug-in output. This needs <cstdio>. If the file already exists, the early return skips writing, so nothing is printed. A test could point the folder somewhere unwritable and check that stderr carries the message and a path is still returned.